The header statistics of binary grids written by the distributed grid writer depend on how the work is split. Processes add up their cells in file order, each carrying on from the running sums of the one before, and the last process adds its statistics on a second thread. The count, sum, mean and deviation in the header are only as exact as one left-to-right pass, and they tie the result to that ordering. The header should instead hold the exactly summed, once-rounded weight sum and weighted sum, with the mean and deviation taken from them. The bits should be the same whichever processes and threads write which cells, for both float and double headers.

Today the writer's header statistics are built in file order. Each rank saves its running sums as a plain seven-double State and hands them on with a tagged message. The next rank restores that state and keeps adding. Within a rank, ConvertSpan makes two passes over its stretches so that the counted values land in one list in file order, and on the last process a second thread adds them up. The result reproduces a single left-to-right pass in double arithmetic. That serializes the ranks, and the rounding still depends on the order of the additions. It is also not the exact sum of the weighted values.

The fix I want lives mostly elsewhere. GridStatistics accumulates into exact sums, gains operator+= for merging, and loses Save/Restore. Each thread counts its own stretch and merges in any order. One MPIAllReduceGridStatistics then combines the ranks, so every process ends up holding the statistics of all cells. Get rounds each sum once and derives the mean and deviation from those rounded sums. I prefer this to keeping the chained hand-off with a better accumulator, because the chain serializes the ranks for no reason once the sums are exact.

This test file has to pin that down. The existing byte-for-byte test says the last process adds the statistics on a second thread while it writes. That comment needs rewording, because now every thread counts its own stretch. The weight lambda in the fixture becomes a free Weight(r, c) function, so the new test can recompute the expected values independently of HeldGrid.

The new test takes one raster and decomposes it. It collects, for every valid cell in row-major order, the weight, the value times weight, and the value squared times weight. A test helper, CorrectlyRoundedSum, gives the exact once-rounded totals. The test also sums the products naively left to right. It asserts that this naive sum differs from the exact one, because otherwise the data could not tell the old ordering from the new and the test would prove nothing. The values mix magnitudes around 1e-5 with values millions of times larger, which should be enough to make the orders disagree. The expected mean is sum/count, and the deviation is sqrt((squareSum − sum²/count)/(count − 1)). I should check this against how Get computes them so the formula matches exactly.

For each of Float and Double, the test writes the grid, which is expected to succeed with exit code -1 from ExitCodeOf. Every rank then checks statistics_.Get() for the weight sum, weighted sum, mean and deviation with exact equality, because the all-reduce means no rank is special. After a barrier, rank 0 reads the file back and decodes the header with DecodeDoubleHeader or DecodeFloatHeader over the matching fixed-size span. That needs grid_format.h, <span> and <cstring>. It compares count, sum, mean and deviation. A float header stores each value cast to float, so the expected values go through that cast. They are not recomputed in float.

Edge cases: the raster must have invalid cells so the counting filter matters, which is why kRasters[1] is probably chosen. The count must exceed one for the deviation. Running under several process counts should give identical bits, and that is the real claim. Minimum and maximum are not checked here, but their merge uses Extend and should be order-independent anyway.